When DOSBox-X is started from the command line rather than the GUI, there is no good way to learn whether it failed right at startup. Its output either spills onto the terminal after the command has already returned, or it is lost. The command also cannot report how the emulator ended. A command-line start should send DOSBox-X's output to a per-game log file. It should wait briefly for an early failure and report that failure with its exit status and the last lines of output. If DOSBox-X is still running after the wait, it should go on running by itself.

Today the watched-start helper only has `start`. It launches the program, keeps a ring of its standard error, and on a crash or nonzero exit within the watch window it calls `onQuickExit` with a status text and the ring's last lines. That fits the GUI, where an event loop delivers the finished signal later. A command-line launch is different. Nothing waits, so an early failure is never seen. Output that is not redirected would also keep arriving on the terminal after the command has returned.

I want a synchronous sibling, `startLogged`. It merges stdout and stderr, writes them to a log file that is truncated on each start, and reads input from the null device. It then blocks: it waits up to 10000 ms for the program to start, and then for the caller's wait time. The header says a negative value means waiting until the program ends. If the program finishes within that time, the result carries the exit code, or -1 for a crash. On a failure it also carries a `QuickExit` with the status text and the last lines taken from the log's tail. I read only the final `KeptBytes` of the file and run them through the existing `lastLines`, so a large log is never loaded whole. The crashed / "exit status %1" wording moves into `statusText`, so the signal handler in `start` and the new path produce identical messages.

The awkward part is the process that outlives the wait. Destroying a `QProcess` kills its child, so I hold it in a `unique_ptr` and call `release()` when it runs on, deliberately leaking it. One edge case: `waitForFinished` returns false when it cannot wait at all, for example when the process is not running. I check the state there, so that case is reported as an error with the process's `errorString()` and never treated as "still running". A failure to start also returns the error string with exit code -1. A log file that cannot be opened yields empty last lines and does not fail the call.

The Launcher has to change to match. It should return an optional exit code and pick between the GUI watch and this logged wait. It needs a per-game log under the cache folder and a brief wait of a few seconds. Tests should cover several cases. A quick nonzero exit should yield the code and the log's tail, and a crash should yield -1 and "crashed". A program outliving the wait should return an empty result and keep running. A missing program should give the start error, and the log should be truncated on each start.